In the fuzz targets, some calls are made only to drive the code under test, and their return values are silently dropped. A reader can't tell a deliberate discard from a forgotten error check, and warnings about unused results stay noisy. The intent should be explicit and the build should stay quiet.

In this target, Walk calls reader->ReadAt and the entry point calls volume->ReadLabel, and both ignore the returned status. That is deliberate. The fuzzer only checks the state the call leaves behind: whether count exceeds the buffer, whether the label is longer than 11. If those functions are marked nodiscard, or a stricter warning set is on, the bare calls warn, and a reviewer can't tell them apart from a real bug. I'll use the shared fuzz_support helper that takes any result and does nothing with it, so each site states "result intentionally unused."

A void cast would silence the warning, but it says nothing about why. Checking the status would change what the target tests, since a failed read on a mangled image is expected and not a finding. The other fuzz targets get the same treatment at their discarded calls, such as Stat, FreeSpace and the catalog calls, for consistency. Behaviour must stay the same: the existing Finding checks should still fire on the same inputs, and the build should produce no unused-result warnings.